TreeNode::Children exposes more than the tree code needs: reverse iteration, range erase, and assignment from a whole List. These extras add surface that must keep the lazy, maybe-null list consistent. Trim the wrapper to the operations actually used, with no change in behaviour.

Children wraps a unique_ptr to a List that can stay null for nodes without children. The read side goes through view() and the write side through list(), and clear() resets the pointer. On top of that it carries rbegin/rend, an erase over a first/last range, and an operator= taking a List. That operator resets m_list for an empty list and otherwise allocates a new one. It repeats the null-when-empty rule that clear() also applies, so it is one more place to keep in line if that rule changes. As far as I can tell, callers now build children with insert and drop them with single-element erase or clear, so these members are probably dead. I still need to check every use across the project before deleting them.

I am removing them rather than keeping them "just in case". The remaining members (begin/end, indexing, at, insert, single erase, clear) cover what the tree needs, and a smaller wrapper is easier to reason about. A comment on assignName in another file gets reworded so it describes which kept names get an exactly sized buffer. That is documentation only. The build itself is the main test: any leftover caller fails to compile. Existing tree tests should pass unchanged, because no remaining member changes.